When the body store runs out of memory while a caller asks for room to read into, it spills to a file and then insists on room for the whole requested size there. A read only needs whatever is left in the current file block, because it takes only what it gets. Insisting on the full size can make the request wait or fail when usable space is already there. Asking for room should hand back what the block has, while reserve keeps its full guarantee.

Right now grow() ends by calling moveToFile() and then fileRoom(want), so every spill to a file also makes room there for the full amount. room() reaches grow() through reserve(), and if the body has moved to a file it calls itself again. Both reserve() and room() therefore get fileRoom(want) on a spill. reserve() needs that, but room() does not: it only needs a block that is not full, and its own check (block_ null or blockFill_ equal to roomBytes) already covers that. I think the fileRoom(want) inside grow() is the probable cause of a wait, or a fresh block, when the block left after the move still has some space.

I'll have grow() stop after moveToFile() and add a note that no file room is made yet. room() then calls grow() directly when capacity_ minus filled_ is less than want. If the body stays in memory, it returns the memory span. Otherwise it falls through to the file-block path, with no recursion. A new private reserveMore() keeps the old behaviour for reserve(): it grows, and if that moved the body to a file, it calls fileRoom(n). reserve() delegates its slow path to it. Other callers of grow() still need a look, since it no longer makes file room. Tests should cover three things. When a spill leaves a partly filled block, room() returns the rest of that block without waiting. When the block is full, room() still gets a new one. reserve() across a spill still ends with fileRoom(n).